When a large input is read, parsed or decoded, the progress line on the terminal shows the full quoted path, which can be long and wraps or clutters the line. Progress lines should show just the file's base name ("standard input" for stdin), while error messages keep the full quoted path.

Today every progress label is built from displayName, which returns "standard input" for "-" or the path in single quotes. readInput passes that display form into readAll, and runToJson, runDump and runCheck pass it into forEachRecord. So "reading", "parsing" and "decoding" labels carry the whole quoted path. That is right for error messages but noisy on a single terminal line that redraws itself. A deep path can be longer than the line, and the line is padded over what was drawn before.

I'll add progressName, which returns "standard input" for "-" and otherwise the filename part from std::filesystem::path. To get two forms, readAll and forEachRecord must take the raw path instead of a ready-made name and derive each form themselves. Error text such as "cannot read", "cannot open" and the record fault messages keeps using displayName. Every caller of forEachRecord, in this file and in the dump/check file, then passes the path through. runFromJson's own Progress label switches to progressName. Tests should check both forms: progress labels show only the base name, and error messages still show the quoted full path.